The test helper that builds synthetic BMP files is driven by a struct named `BmpSpec`, and the tests that use it call their instances `spec`. That name suggests a format specification rather than what the struct actually holds: the geometry and layout of one particular file, meaning its width, signed height, bit depth, compression, palette, header size and masks. Renaming the struct and its variables so the name says what it describes would make the BMP tests easier to read. The bytes that `MakeBmp` produces, and every test's behaviour, must stay exactly as they are.

Today `MakeBmp` takes a `const BmpSpec&` and writes the file header, the info header, the optional masks and the palette, then appends the given pixel bytes. The struct carries `width`, a `height` that is negative for top-down files, `bitsPerPixel`, `compression`, `palette`, `headerSize` and `masks`. In the picture-file tests the local is named `spec` and is reused across header sizes and row orders by overwriting `headerSize` and `height`. "Spec" reads like the BMP specification, which muddles sentences about the helper. I'm calling it `BmpShape`, because it describes the shape of one file.

This is a pure rename, so no field order or default value changes. That matters because the damage tests and the direct-colour test build the struct with brace initialisation by position, for example `{kWidth, height, bits, compression, {}, headerSize, masks}`. I considered keeping a `using BmpSpec = BmpShape;` alias to soften the change, but every user is a test I am already editing. An alias would only keep the misleading name alive.

Several places need updating. The struct and `MakeBmp` in the shared test header, with its parameter renamed from `spec` to `shape` throughout the body. The `using test::` declarations in the picture-file tests and the damage tests. The locals in the picture-file tests, including the lambda that reads `shape.palette[index(x, y)]`. The damage file already names its locals `fields`, so there only the type changes. Where the longer type name pushes a wrapped initialiser out of line, the continuation line needs re-indenting to stay aligned. I should also grep the project for any remaining `BmpSpec` in other test files, because a leftover will fail to compile.

No new test is needed. The paletted, direct-colour and run-length tests already compare decoded images, and the damage tests compare byte offsets such as `14 + headerSize + 12` when masks follow a 40-byte header. If they build and still pass, the rename has left the generated bytes unchanged.